The index window (TIndex) has nothing behind it: its header holds only a one-line comment, so the player window cannot create it, show it, fill it from an index file or call its buttons. The window should keep a list of frame numbers, seek to a chosen entry, show how far the current frame is from the first entry, and save and load index files beside the media file. It must not reach into the player window. A bad first entry should be reported once, not on every timer tick, and a very long entry must never be read as the wrong frame.

Today the header is nothing more than an include guard and a comment naming the index window and the index file. Nothing declares the window, its components, its handlers, or the two steps the player window runs: after the start timer, and after File > Open. So the whole interface has to be written here, together with a contract at the top that says what each handler promises. Handlers are public so that the player window and tests can call them directly. Everything runs on the UI thread through fw::guard when Qt calls it, and an exception reaches the caller when code calls it directly.

The main design question is how the window reaches the player. The rule is that index/ may not reach into the player window. So the constructor takes the media device pointer and a std::function that reads LastMode, instead of including the player window's header. The window does not own the device. I hold it in a QPointer, so a destroyed device is seen as null, and a private Device() accessor raises "MCI デバイスがありません" in that case. That is better than a raw pointer that could dangle. I also keep no second copy of the entries: Indexlist is the only store, so saving, deleting and clearing cannot drift out of step with what the user sees.

The difference timer needs care. Timer1Timer shows position minus entry 0, wrapping in 32 bits, in difftime, and shows |d mod 30| on PieG. If entry 0 is not a number, raising on every tick would flood the user with messages. So I keep a std::optional<QByteArray> holding the entry-0 text whose failure was already reported. A tick stays silent while entry 0 still holds that text. It reports again when entry 0 changes to a different failing text, and again after the window is shown anew. FormShow and FormHide therefore have to start and stop Timer1 and reset that memory, so the timer runs exactly while the window is visible.

Reading entries back is bounded at a fixed size, kMaxEntryText = 4095 bytes, exposed as a static EntryFrame on QByteArray so it can be tested alone. A longer text is no frame number and must fail. If I converted a cut-off prefix instead, a text like "000…05" could quietly become 0 and seek to the wrong frame. The error message quotes only the first 4095 bytes.

Edge cases also need stating in the contract. IndexlistClick pauses the device first. With nothing selected it then raises the out-of-range (-1) message with the device already paused, and a conversion error means no seek happens. It plays on only when LastMode is dmPlaying. SaveIndexClick does nothing when FileName is 4 characters or fewer. Save errors leave the entries as they are. LoadEntries reads the whole file before touching the list, so an unreadable file leaves the entries unchanged. The two player steps differ in order. IndexStartTimerStep loads and then shows only if the index file exists. IndexFileOpenStep clears the entries, then shows and loads. The index-file functions themselves (deriving the path, reading and saving) probably live in another unit, and that still needs a look along with the implementation file, the global Index, and the player window's call sites.

Tests should pin down the following. EntryFrame accepts exactly 4095 bytes and rejects 4096, and its message quotes only the first 4095 bytes. Timer1 runs exactly while the window is shown. A failing entry 0 is reported once, again after the text changes, and again after a re-show. The wrapping difference and the mod-30 value are correct. A failed LoadEntries keeps the old list. Each handler that needs the device raises the missing-device message once the device is destroyed.